PadNumber gives a wrong result for the smallest int64_t value. Today it negates the value to get its digits, and that negation overflows. Padding any number, including INT64_MIN, should give a single leading minus sign followed by the correct digits, zero-padded to the requested width.

At present PadNumber builds its digits with std::to_string(value < 0 ? -value : value). For INT64_MIN, -value has no positive int64_t counterpart, so the negation is undefined behaviour. In practice it probably wraps back to the same negative number, and to_string then yields digits that already carry a minus. The separate sign is prepended on top, and the result comes out with two minus signs. The sign and padding logic after that point is fine: it measures sign plus digits against the width and inserts zeros after the sign.

I'll compute the magnitude as uint64_t instead. For negative values I take 0 minus the unsigned cast, which is well-defined modular arithmetic and gives 9223372036854775808 exactly. I prefer this to special-casing INT64_MIN with a literal string, because it stays general. The tests should pin INT64_MIN at width 1, where nothing is cut and there is a single minus, and at width 21, where one zero is inserted after the sign. The existing INT32_MIN case must keep passing.